Requests the regression window makes, for standard intensities and for regression coefficients, go straight out to all programs. If tqMath is not on the bus yet, for example right after the shell has started one, the request is lost and nothing ever answers. These requests should be held until a tqMath joins, then answered, and their answers should end the shell's wait. If tqMath dies before answering, the loss should be reported to the user the way it already is for the other server requests.

Today CServerWatch listens only for the answers it knows at construction: the constructor loops over tqCalcConcDoneMsg and tqCalcOptimalConditionsDoneMsg and registers a BusReceivers handler for each. That handler erases the name from m_awaited and clears m_startedUnanswered. I want the regression view to go through Ask with tqCalcStandardIntensDoneMsg and tqCalcRegressionCoeffDoneMsg. Neither answer has a handler, so the wait would never end and Awaiting() would stay true. I could add them to the constructor's list, but then every caller of Ask would have to remember to extend that list. Instead Ask should make sure a listener exists for whatever `done` it is given. I'll move the registration into a private Awaits(done) and track the names already registered in a new m_answers set, so repeated asks don't stack duplicate handlers on the same message. The constructor keeps calling Awaits for its two known answers. The handler captures `done` by value. A name that MessageTable::Find can't resolve still gets recorded in m_answers but registers no handler, as before.

Outside this file, the regression view's Request takes the answer name and calls ServerWatch()->Ask when the app and its watch exist. Otherwise it still posts directly. A test should kill the idle server, ask for standard intensities with no tqMath on the bus, and check three things: the request gets answered, Awaiting() becomes false, and no lost-answer notice is shown.